The messages the profile store gives users are built from hard-coded English strings joined together. These are the messages for a profile that another program removed, a preferences file that cannot be read, and a save that fails because the folder cannot be locked. Translators have no way to reach them, and the word order is fixed to English. Other parts of the app are starting to show localised text. These messages should be translatable too, with the path, profile name or underlying reason placed where each language needs it.

Today ProfileStore builds every user-facing reason by concatenation. Gone joins "profile " with the profile name and a fixed tail. Load prefixes a path to " cannot be read: " and the read problem, once for defaults_ and once for file_. Change prefixes "could not save the profiles: " to the lock's reason. Those strings end up in alerts such as the profile editor's "Could not save the profile" dialog. Because the pieces are glued together in code, a translator cannot see them as whole sentences or reorder them.

I am moving each message to a catalogue lookup under a "ProfileStore" context, with %1/%2 placeholders filled through text::Arg. This keeps the sentence whole and lets a language place the path or name anywhere. Translating only the fixed fragments would not work, because the concatenation order would still be baked in. The two "cannot be read" sites share one source string, so translators see it only once. The nested parts also need translating at their sources: FolderLock's reasons and PrefsFile's damage and save reasons get the same treatment in their own contexts. Otherwise the outer sentence would be localised around an English clause. In Change the early return becomes a braced block, because the call no longer fits on one line.

One edge case matters. Where a reason comes from strerror(errno), the errno text must be read before the catalogue is consulted, because the lookup may change errno. That affects FolderLock and PrefsFile rather than this file. A test should check that with an empty or identity catalogue each message reads exactly as before, including the path and problem in the right places. It should also check that a catalogue which reorders %1 and %2 puts the substitutions where the translated sentence asks.